When the relay output is forced on or off from the clock page and the connection then ends (connect button, device gone, tool closed), the forced state stays on that relay unseen. It can also reach the next relay connected. A forced state should end with its connection. The main window should show while one is active.

Today the relay command request in PageClock is not cleared on connect. TimerReleTimer keeps re-setting it every 4 s whenever a non-Auto item is checked, whether or not a relay is connected. Choosing "On" or "Off" while disconnected also queues a command. So a forced state survives a disconnect and goes out to whatever relay comes next, and nothing outside the clock page shows that the output is forced.

I'd rather not only clear the request on connect, because the old relay would then stay forced. Before any disconnect, the page should go back to Auto and send Auto if the relay still answers. For that the page needs to say whether it is forced, a ReturnToAuto operation, and a ForcedChanged callback, so the main form can release the output first and show a red label. The request becomes clearedOnConnect, so Auto is dropped if it cannot be sent. A click while disconnected snaps back to Auto with a status message, and the repeat timer checks the connection. Tests should cover F1, a pulled adapter and closing the tool: Auto arrives where possible, the label hides, and the next relay gets no mode commands. A choice made while disconnected should send nothing.